An exception thrown by a device receiver callback, timer tick, paint handler or control handler currently escapes up to the toolkit's event dispatch. It should instead be reported in an error box at the point of the callback, so the program keeps running in a defined state.

Today LienAppareil::Recoit takes the device's result from travail_->Prend() and hands it straight to recoit_. If the receiver throws, the exception unwinds through the notifier slot into Qt's event machinery. It lands only in ApplicationZelm::notify, which catches it as a last resort. Letting exceptions cross Qt's signal and event code is not something Qt guarantees to survive. The receiver may also run a nested loop of its own, for boxes, painting or input, so relying on notify here is fragile. The fix is to wrap each entry point where the program's own code runs, rather than depend on the catch in notify. Here that means running recoit_ inside Protege, and including its header. The termine_ check and the null-receiver check stay as they are.

The same wrapping has to go on the timer in TCycleAcquisition, the paint callbacks, FormActivate, and the toolbar and control connections. notify stays in place for anything left unwrapped. A test should show that a throwing receiver produces one error box with the exception's text, and that a later Recoit still delivers to the receiver.